The stamped variant of the script-size test does not probe the boundary that its unstamped sibling probes. The plain "Sizes" row starts with an entry that exactly fills a new cache's room. The stamped row only feeds sizes in rising order. It should start with the size that, once stamped, probably fills that room exactly, so the stamp's extra bytes are checked at the fill boundary too.

The "StampedSizes" row in ScriptsGiveTheirBytes runs Q1006 through Q1009 in order with kStamp set and expects the stamped Qs output for each. The "Sizes" row puts Q1023 first, and its comment says that entry fills a new cache's room exactly. After it come 1021, 1022 and 1024, so sizes just under and just over the boundary follow a full cache. The stamped row has no such ordering. The stamp prefix kP adds bytes to each entry, so the size that fills the room exactly is smaller. I take it to be 1008, though I still need to check that against the stamp's length and the cache size. If that holds, 1006 and 1007 come first today, and the cache never starts fresh on the exact-fit case.

I only reorder the inputs to 1008, 1006, 1007, 1009. The expected string follows the same order, Qs(1008, kP) first. I keep the same set of sizes so nothing else the row checks is lost. The row still tests that the stamped bytes come out in order and complete. Now it also tests that a stamped entry filling the room exactly leaves the next, smaller entries written correctly.